The continuation lines of several save routines, such as GrabaAlertas and the saves for salaries, Sunday hours and Isapre, are misaligned. Argument lists and SQL fragments of `t.Escribe` and `DeleteJoinSql` calls sit at indents that don't line up with the opening parenthesis. This looks like leftover from an older call name. Realign them so the code reads cleanly and passes the formatter, with no change in behaviour.

In GrabaAlertas, the parameter lists of the INSERT and UPDATE `t.Escribe` calls start two columns short of the argument after `t.Escribe(`. The DELETE branch has the same drift. The offset is consistent, which suggests the calls were renamed to a shorter or longer callee without reindenting the wrapped lines. The same pattern shows up in the Sueldos, HorasDomingo and IsapreEmp save paths, where some wrapped lines are too far left and others too far right. I'll align every continuation to the column just past the open parenthesis, as the formatter would.

In the DELETE branch, the `DeleteJoinSql(...)` argument doesn't fit on the opening line once aligned. So I'll break right after `t.Escribe(` and indent both arguments one level. Only whitespace changes. The SQL text, parameter order, and the `f.estado` and `f.idAlerta > 0` conditions all stay the same. No test is needed beyond the existing build. A formatter check over these files should report nothing left to fix.